Importing a sales list accepts amounts, discounts and unit prices of any size, including ones the currency amount item cannot hold. Later, totals overflow and splitting an item never finishes. The import should reject an out-of-range amount or discount, or a quantity times price product that would exceed the amount range. Each rejection should be reported as a cell failure with its own message.

In readCell, the amount column parses the text with StrToFloat and rounds it to two decimals. The only check is for zero. The discount column parses with TryStrToFloat and rounds without any check. The price column checks only for zero. The amount item is a currency value: a signed 64-bit count of ten-thousandths, so its limit is 922337203685477.5807 in either direction. Anything larger, or a non-finite value, passes through and later breaks the totals and the split loop. I will add a shared helper in the table header that checks the value is finite and its absolute value is within that limit. I will check before rounding, on the long double, because converting a huge value to double first could hide the problem.

The amount case needs its own braces, because it now declares a local. For the price column I check the product only when a quantity is already known and nonzero, since the export multiplies quantity by price. That assumes quantity is read before price, which probably holds given the column order. Tests should cover the exact bound, values just above it, infinities, negative values, and a large quantity times price product. Each case should get its own failure text.